The condition editor dialog toggles two groups of comparison controls, one for bus values and one for time values, using two near-identical copies of the same visibility and labelling logic. The bus copy starts from a named string constant, but then switches to bare numbers, and the time copy uses bare numbers throughout. Any fix to one copy can be missed in the other, and the bare numbers hide how the label strings are laid out. I want both groups driven by one shared piece of logic. What the user sees must not change: the same controls shown or hidden and the same label text for every operator.

Right now `showBusControls` and `showTimeControls` do the same job with different widgets. Each shows or hides its operator label and combo, reads the combo's current index, and treats it as valid only when it is in [0, OperatorCount). It shows the first value pair when the index is valid and the second pair only when the operator is `OpBetween` or later. It then sets the label text. Bus uses `IdsFirstEditorLabel`, 35 and 37 for the first label and 0, 36 and 38 for the second. Time uses 39, 40 and 42, then 0, 41 and 43. Bus also toggles `m_rangeLabel` and `m_rangeValue`, which time does not.

The pattern is the same in both. Counting from a base, the first label is base+0 for a one-value operator, base+1 for between and outside, and base+3 for either. The second label is base+2 or base+4, and 0 when there is only one value. The numbers fit if `IdsFirstEditorLabel` is 34, so the time base is probably `IdsFirstEditorLabel + 5`. I need to check that constant before I rely on the offsets.

I'll add one static helper that takes a small struct holding the six widget pointers and the first string id, and write the offsets once, with a comment. A static function with a plain struct keeps the helper free of hidden member state and makes each call site list its widgets openly. I also thought about passing member pointers or a template, but both add noise and save nothing. The helper and the struct get declared in the header's private section. The range controls stay in `showBusControls`, outside the helper. The edge cases must behave as they do now. With an index of -1, or with `on` false, both value pairs are hidden and no label is set. For one-value operators the second label gets id 0 as before.

A test should step through each operator index, plus -1, for both groups with `on` true and false. It should check that the same widgets are visible and that each label gets the same text as before. For time that means labels 39 to 43, and for bus it means `IdsFirstEditorLabel` and 35 to 38. The range controls should still follow `on` in bus mode only.